The deck designer can reopen as an unusably small window, or with its right panel squeezed almost shut, because implausibly tiny sizes have ended up in the stored settings. Stored designer sizes that are too small to use should read as the designed sizes. Saved positions should still be honoured, even negative ones.

Right now `SettingsStore::MakeDeckGeometry` and `MakeDeckRightPanelWidth` return whatever integers are stored under `MakeDeck`, with no check. The likely source of the bad values is `TMakeDeckForm::FormDestroy`. It writes the window's position, size and splitter width even when the designer never reached the screen, for example when its start failed. At that point the widget was probably never laid out, so it records sizes nobody chose. I will stop the save for a form that was never shown by setting a flag in `showEvent`. Files already carrying such values still need handling on read. There I fall back to the default rather than clamp up to the minimum, because a tiny value means the window was never laid out, not that the user wanted a small window.

Only height, width and the right panel width get a floor. Top and left can legitimately be negative, for example on a second monitor, so they pass through unchanged. The existing `BadValuesReadAsDefaults` test should add a `MakeDeck` section with Top 5, Left -20 and undersized Height, Width and RightPanelWidth. It should then check that the position comes back as stored while the sizes come back as the defaults the test expects: 531, 534 and 254.